The frame-length list keeps one entry for every frame delivered since the run started, and it grows without limit. A long run therefore uses ever more memory. The list should be capped. Once it is full, the status line should say that later frames are not listed.

Right now FrameLengthList builds its strings from decoder_.FrameLengths(), a container the decoder owns and that only grows across the files of a run. Nothing bounds it, so the memory cost is carried even when nobody ever asks for the list. I want the view model to own the list. The decoder will hand lengths to its observer through FramesListed, and WantsFrameLengths lets the view model refuse them once the CompactFrameLengths store is Full(). That way the decoder stops passing frames to a consumer that is done. Capping inside the decoder would also work, but it would put a UI policy into decoding.

SetFrameLengthCap swaps in a new, empty store with the new cap. EndOfFile adds a note to statusText_ when the store is full, naming frameLengthCap_. The decoder tests now collect lengths through a recorder observer and check them there. Still to pin down: a test that the list stops at the cap and that the status note appears.